One of our test sources has a private helper that builds a JPEG with libjpeg and then rewrites its frame header so the file claims different dimensions. It always produces a 16 x 16 image and can't be used anywhere else. I want the JPEG builder in the shared test helpers header, next to the BMP and PNG builders, so other tests can use it. It should take the real width and height, allow either baseline or progressive scans, leave the size claim in the header untouched unless asked to change it, and keep all three components at full resolution.

Today the test file defines JpegDeclaring(progressive, width, height). It compresses a fixed 16 x 16 grey RGB image with libjpeg's defaults, adds simple progression if asked, and then searches for FF C0 or FF C2. It writes the requested height at offset +5 and the width at +7, big-endian, using PutBigEndian from the shared helpers. Because the real size is hard-coded, the header is always patched, and the code lives in an anonymous namespace, no other test can ask for a plain, honest JPEG or one of another size. The default sampling is also left to libjpeg, which probably subsamples the chroma. That makes the component layout less predictable for a decoder test.

I'm moving the builder into the shared helpers header as an inline function, GreyJpeg444, in vexlo::testing. It needs cstdio and cstdlib ahead of jpeglib.h, because the header wants FILE and size_t and the code calls std::free. I'm replacing the bare bool with a JpegScans enum so call sites read clearly. The real width and height become parameters. The claimed size defaults to 0, meaning the header keeps the true size, and the function returns before the patch loop in that case. After jpeg_set_defaults I set h_samp_factor and v_samp_factor to 1 on all three components, so the output really is 4:4:4.

One edge case: the early return checks only claimedWidth. A caller that passes a claimed height with a zero width gets an unpatched file. I'll write that into the comment so the meaning of 0 is documented. The marker search stops at i + 8 < size, which keeps the two-byte writes at i + 5 and i + 7 in bounds. The buffer from jpeg_mem_dest is copied into Bytes and then freed. The old file loses its jpeglib.h include and the PutBigEndian using-declaration. Its two declared_*.jpg entries now call GreyJpeg444 with 16, 16 and the declared size, so those files should come out the same as before apart from the sampling change.

Tests should check that the true-size output decodes with the requested dimensions and three full-resolution components in both scan modes. They should also check that a claimed size shows up in the SOF0 or SOF2 frame header bytes.